Writing the extrato with `--extrato FILE` can hang satcli for good. If FILE is a FIFO that nobody reads, or a printer's device that is switched off, the write blocks with no message and no exit. A symbolic link to an ordinary file is also mishandled: the link itself is quietly replaced by a new file. I want three things. A FIFO or device that does not open or take the bytes within a bounded time should give a clear error. Links should only ever lead to a device. Failures should report the error that actually happened.

Today WriteOut calls stat on the path. Anything that exists and is not a regular file counts as a "device" and is opened with a plain blocking O_WRONLY | O_NOCTTY. Everything else gets a temporary file from mkstemp, which is then renamed over the path. That open blocks on a FIFO until some reader shows up. The write blocks on a printer that never drains. Nothing bounds either step, so a sale's extrato can leave satcli stuck after the device has already answered. Because stat follows links, a symlink to a regular file is treated as a file: the temporary is renamed over the link and replaces it. A dangling link takes the same path. A directory is treated as a device, and only the open reports EISDIR.

The error handling has gaps too. When a write fails, the short-circuit in `written && close(fd) == 0 && ...` skips close, so the descriptor leaks. The message then uses whatever errno happens to hold at that point. If write returned 0, that errno is stale.

My plan is to classify the path first with lstat and then stat. A missing path or a plain regular file is a file to replace. A character device or a FIFO, reached directly or through a link, is written in place. Anything else is refused: a directory gets the EISDIR text, and the rest get a message saying it is not a regular file, a printer's device or a FIFO. This refusal covers a link to a regular file and a dangling link. I'm choosing to refuse here rather than write through the link to its target. That keeps the replace-by-rename guarantee honest, because we never rename over a name we did not mean to replace.

For devices, one deadline of kDeviceWait (10 s) covers both opening and writing. I open with O_NONBLOCK. On a FIFO with no reader that fails with ENXIO, so I retry every 50 ms until the deadline and then report "nenhum programa lê este FIFO". Writes loop over partial writes and retry on EINTR. On EAGAIN they poll for POLLOUT with the time left, and if the time runs out I turn it into ETIMEDOUT, reported as the device not receiving the extrato within the limit. I considered an alarm or a writer thread, but polling a non-blocking descriptor stays within the function and leaves no stray state behind. Some edge cases still need a look. A poll interrupted by a signal currently counts as a timeout. A reader that closes mid-write may raise SIGPIPE unless satcli ignores it. After a timeout, part of the extrato may already have gone out, and that cannot be undone.

The regular-file branch keeps mkstemp, the umask-based fchmod, the write loop and the rename. Now it always closes the descriptor, keeps the first relevant errno (from the write, then close, then rename), and unlinks the temporary on any failure. I'll check that nothing else depended on WriteOut accepting other kinds of path. The help text for `--extrato` still describes .png, .pdf and .txt files, so it probably needs no change.

A test should pin down several cases. A FIFO with a reader receives the exact bytes. A FIFO without one fails with the reader message after the deadline and does not hang. A link to a regular file is refused and both the link and its target stay untouched. A directory is refused with EISDIR. A regular file is replaced whole and no temporary is left behind after a forced failure. The kDeviceWait constant may need to be injectable so the timeout test runs quickly.